When a pipe's condition string is malformed or unknown, the warning prints the condition exactly as written. If that text holds control characters or terminal escape sequences, they reach the user's terminal raw and can garble or restyle it. The warning should show such characters escaped, the same way other diagnostics already show paths and names, and leave all other text unchanged.

In evaluate_condition, two warnings pass the condition straight into fmt::format: the "Malformed size predicate" one, when parse_u64_strict rejects the size: argument, and the "Unknown condition predicate" fallback. The condition comes from pipe configuration, so it can hold anything, and both messages go to the terminal through warn. Elsewhere the project already escapes user text before printing it. The helper that does this used to be shown_path, and its tests check that control characters, including the 8-bit CSI, are escaped and nothing else is. It is now shown_text, which fits text that is not a path. I'll use platform::shown_text for both messages and not write a separate sanitizer here.

Only the echoed condition gets escaped. The fixed message text and its trailing newline stay as they are, and the size comparison and the artifact and contains predicates are not touched. I'll include platform/shown_text.h and move the fmt include in with the other angle-bracket headers. A test should give an unknown predicate and a bad size: predicate that contain an escape byte, and check that the warning shows it escaped while the function still returns warn's result.